A UTF-8 page that holds even one byte that is not valid UTF-8, such as a stray Windows-1252 "ü", is today treated entirely as Windows-1252. A rule searching for "ü" then misses every properly encoded "ü" on that page, and the user gets no hint why. Such pages should still be read as UTF-8, with the odd bytes kept exactly as they are. The rule's result should also report which encoding it read the page in and how many stray bytes it found, so the preview can point out those pages. Rules and the preview must agree on how a page is read.

Right now `applyRule` reads a 4-byte head and passes it to a local `unsupportedEncoding` that only compares byte order marks for UTF-16 and UTF-32. If `sameInEveryEncoding` says the encoding matters, it streams the page through the local `isUtf8`, which checks each window up to any character the window cuts off. One invalid byte anywhere makes it return false, and `applyTo<source::Windows1252>` then handles the whole page. So a mostly UTF-8 page with one stray byte is read as mojibake. Rules on non-ASCII text quietly fail to match, and the outcome never says which reading was used.

The fix is to give a page a third reading: UTF-8 in which stray bytes are allowed. I'll move detection into a shared `findEncoding`, declared in PageEncoding.h. It fills an `EncodingFinding` with the encoding and a count of stray bytes. The decode side already uses it, where `decodePage` now turns strays into `strayChar(byte)` and `encodeUtf8` writes them back. Using the same finder in both places keeps the preview and the rule from disagreeing. I could have kept `isUtf8` here and added a stray count to it, but two copies of the decision would drift apart. The BOM check also moves out and now gets a sample of `kEncodingSample` bytes plus `source.size()`. Its exact rules probably cover more than marks now, and I still need to look at them.

The dispatch picks one of three sources. Windows-1252 goes to `source::Windows1252`. UTF-8 with zero strays stays on `source::Utf8`, so valid pages keep the fast path that assumes well-formed input. Anything else goes to `source::Utf8WithStrays`. After `applyTo` returns, I set `outcome.encoding` and `outcome.strayBytes`. When `sameInEveryEncoding` holds, the code still runs the Windows-1252 path without any detection and leaves the encoding unset, because the rule never needed to know.

The window size needs care. The old detection pass used `windowSize(source, {})`, and only `applyTo` worked out the real reach later. A page too large for the rule's window would then fail only after a full detection pass. I'll move the search and near matchers, plus the reach calculation, into a small `Matchers<Src>` struct. Then `applyRule` can compute the UTF-8 reach before detection, since that is the most any encoding can need. `findEncoding` then reads with that window, and an oversize page fails at once. `applyTo` builds the same `Matchers`, which gives one source of truth for the radius and for whether a near matcher exists. That logic used to be inline in the TextAndHtml branch.

Edge cases I want to handle correctly. A stray byte that happens to sit where a window is cut must not be counted twice or misread as the start of a character; that is the job of the new `charStart`/`readFolded(…, end)` source interface. A replacement that contains a character in the stray range must still encode properly through `encodePage`. A proximity rule with only ASCII texts still counts characters, so it must detect UTF-8 rather than skip detection. The Utf8WithStrays source itself, and the signature changes to `readFolded` in the other sources, belong to the same piece of work.

The test should go through `applyRule` directly, with one row per situation. Clean UTF-8 gives Utf8 with 0 strays. UTF-8 with one 0xFC byte gives Utf8 with 1 stray. Pure Windows-1252 bytes give Windows1252. An ASCII-only rule reports no encoding at all. A proximity rule reports Utf8 with 1 stray. A search for "s", which has case partners beyond ASCII, forces detection and gives Windows1252 on a Latin page. No row should produce an error.